When the host starts, the first text it draws waits for its fonts to load, which delays the first frame. The fonts should be loading in the background while GTK and the rest of the host start up, so first paint is not held back.

Today main parses options, prints usage if asked, then constructs tk::host::Host and calls start, and nothing touches fonts until something first renders text. That first use probably pays the whole font-loading cost on the UI path. Host startup, which brings up GTK, is itself slow and does not need fonts, so the two can overlap. I'll kick off the warm-up right after option handling and before the Host is built, so the usage-only path does no extra work. The fonts to warm are the ones I expect the first screens to use: systemFont at 15 and 12 and boldSystemFont at 18.

Because the loading runs on its own thread, the font cache it fills has to tolerate access from two threads. If the UI asks for a font mid-load, it should wait or load it itself, not read a half-built entry. That needs a look in the font code. A test should check that a warmed font matches one loaded cold, and that asking for it during the warm-up neither crashes nor loads it twice.